Two places work out where a weapon's model and its optional barrel model live, and each spells out the folder, name and "_barrel.md3" suffix for itself. They must stay in step: if one changes, the surface report and the weapon the viewer loads would disagree about which files a weapon has. The weapon's file locations should be defined once and used everywhere.

Today LoadGameWeapon builds a stem from kWeaponsFolder plus NAME/NAME, appends ".md3" for the weapon and its own kBarrelSuffix for the barrel, then checks files::FileExists on the barrel path before loading it. GatherSurfaces builds the same stem and keeps its own copy of kBarrelSuffix for the same check. Two constants and two stem builders describe one layout, and nothing ties them together. I'll give the loader's module two small public functions, WeaponModelPath and WeaponBarrelPath, declared in its header next to LoadGamePart and documented as "NAME/NAME.md3 and NAME_barrel.md3 beside it, which a weapon need not have". Both kBarrelSuffix constants then go away.

The FileExists check stays with each caller, because the barrel being optional is a caller decision: the loader returns early, and the surface gatherer skips adding a "barrel" entry. GatherSurfaces will call WeaponBarrelPath twice, which is cheap. A test should pin the exact strings the two functions return for a sample name, and check that a weapon with no barrel file still loads and reports only the weapon entry.